Every code generator (COBOL, Fortran, BASIC, C) keeps its own copy of the same small pieces of knowledge. Each one redefines the "loopindex*" comment marker that identifies loop counters. Each one re-derives an array's element type by subtracting the array offset by hand. Each one wraps the CP932 literal conversion in a private one-letter helper. When any of these conventions changes, all generators have to be edited together, and it is easy to miss one. I want this knowledge defined once and shared by all generators. The generated programs must stay exactly as they are today.

Today the COBOL generator declares its own kLoopIndexComment with the value "loopindex*". In WriteDeclarations it skips a variable's comment when the comment equals that string. In several places it works out the element type of an array itself. The IsIntegral-style check does `IsArrayType(type) ? type - TYPE_ARRAY_OFFSET : type`. WriteSubprogramHead and WriteDeclarations call TypeWord on `variable.type - TYPE_ARRAY_OFFSET` inside their IsArray branches. All Japanese comment text goes through a local J(), which only forwards to cp932::Literal and returns its reference. The Fortran, BASIC and C generators repeat the same three patterns almost word for word.

The root problem is that a variable's meaning is spread across the generators instead of living with the variable. Whether a variable is a loop counter, and what an array holds, are facts about the variable. So I want CVariable to answer both: IsLoopIndex() and ElementType(). There should also be a free ElementTypeOf(int) for places that only have a type number from ExpressionRenderer::VariableType. I still need to check where the loop-index marker is written when loop variables are created. The comparison should move next to that code, so the string is defined in one spot. I could instead move the constant into a shared header and keep comparing strings in each generator. That would still leave every generator knowing the encoding, so I prefer the member functions.

For J(), a shared version is an option too. But a one-letter global name is cryptic, and it adds nothing over cp932::Literal. Calling cp932::Literal directly costs a few characters and reads plainly. It returns the same reference J returned, so the output is identical.

The edge cases are in the equivalences. ElementTypeOf must return a scalar type unchanged and strip the offset only when IsArrayType holds. That way the old ternaries map onto it exactly. In the COBOL declarations and linkage section the subtraction only happens when IsArray() is true, so ElementType() gives the same value there. Fortran's HasReals and BASIC's NeedsTruncation test `type == TYPE_REAL || type == TYPE_REAL + TYPE_ARRAY_OFFSET`. They become a single element-type comparison, which matches as long as arrays are only ever one offset deep. That looks true but still needs a look. IsLoopIndex must keep exact equality with "loopindex*". The asterisk is tempting to read as a wildcard, but the old code never treated it as one. A prefix match would start hiding comments that are shown today.

The same rewrite goes through the other generators. Fortran, BASIC and C each drop their copy of the constant and of J. They use cp932::Literal in comment lines and headings, and use the element-type helpers in IsNumeric, ArithmeticOf, Shown, ArgumentList and WriteDeclaration. I should search for any remaining `TYPE_ARRAY_OFFSET` arithmetic or "loopindex*" literals after the edit. Any leftover means the convention is still duplicated somewhere.

The tests should pin down byte-identical output for each language. The sample program should declare scalars and arrays of integer, long and real types, pass an array to a subprogram, and contain loops whose counters carry the marker. It should also have a variable whose comment merely begins with "loopindex", which must still appear. A unit test for ElementTypeOf on scalar and array types, and one for IsLoopIndex on exact, prefixed and empty comments, would catch drift cheaply.